The launcher assumes the user's login shell understands sh syntax. With fish or tcsh as `$SHELL`, starting a calculator test or a batch script fails: the wrapper that runs the command and then leaves a shell open is not understood, and a `.sh` script is fed to the wrong interpreter. Runs should work whatever the user's shell is, and still end in that shell, in `bin/`. The terminal window should be titled after what it runs. When the desktop cannot open a document, folder or web page, the user should get a message naming what could not be opened, instead of nothing happening.

Today `run_in_terminal` builds a `Command` whose program is the user's shell, with the arguments "-c", `kRunThenStay`, the shell again as `$0`, and then the argv. `kRunThenStay` is sh text, `"$@"; exec "$0"`. A user shell that is not POSIX, such as fish or tcsh, gets that text as its own script and either rejects it or misreads it. Batch runs have the same problem a second time: the preset and `start_script` pass `{*shell, local_path(script)}`, so a `.sh` file is interpreted by whatever `$SHELL` is. The calculator presets also pass bare "./calvor"-style names, while `start_test` goes through `local_path`.

The fix keeps the positional-parameter design, so names never become script text, but makes POSIX sh the program that interprets the wrapper. I am adding a `kPosixShell` constant, "/bin/sh". The terminal command becomes "/bin/sh -c kRunThenStay shell argv…", so the user's shell survives only as `$0`. At the end the wrapper execs `$0` when `[ -x "$0" ]` holds, and otherwise `/bin/sh`. A `$SHELL` that names nothing runnable, say a fish path that is not installed, then still leaves an interactive shell open instead of ending with exit status 127. Scripts also go through `/bin/sh`, reading the file as an argument, which matches the existing point that a batch file needs no permission bit.

I considered switching on the shell's name, with special cases for fish and csh. That never ends, and it does nothing for a shell that is unknown or not there. Making sh carry the work and the user's shell only the final interactive step is simpler. It also keeps the promise of ending in the user's shell in `bin/`, since `enter(bin())` runs first and the command's working folder is `bin()`.

To keep the four calculator paths and the two script paths consistent, I am splitting them into `run_calculator`, which uses `local_path(program)`, "-f" and the config, and `run_script`. Both pass a display string down to `run_in_terminal`. For a calculator that string is the argv joined with spaces; for a script it is the path. `CommandRunner::run_in_terminal` gains a `title` parameter filled from `texts::kTerminalTitle` with that string. `ProcessRunner` and the recording fake need the new signature, and the terminal-selection code probably needs each emulator's title option, which still needs a look.

Opening things has a separate gap. `Opener::open` returns void, so a missing xdg-open or a missing handler is silent. I am making it return bool, marked `[[nodiscard]]`, and routing every caller through a single `Actions::open`. The callers are the editor, the documentation folder, about, online help and the digest file. On failure `Actions::open` informs `texts::kCannotOpen` through a new `both()` helper, which puts the Chinese line above the English one, with the target filled in. A local file is shown with native separators and anything else as the URL string. `DesktopOpener` has to report its real result.

Tests should pin down several things. A fake user shell that fails when given "-c" and, when started plainly, records `pwd`: after `start_test` and after `start_script` the calculator gets "-f prime.ini", the script runs, and the shell ends up started in the canonical `bin` path. A nonexistent `$SHELL` should fall back to sh with status 0. The recording runner's journal should include the title. A `RecordingOpener` with `opens = false` should produce the message naming the target. The existing test for shell characters in names must still pass.